When an image file from a detector (TIFF, Bruker, MAR and the like) is damaged, INPUT DATA should refuse it cleanly. Today a file that is cut short or has a nonsense header is not reliably handled. It can leave the program's current image partly overwritten, or fail without saying which file is wrong and why. The wanted behaviour is that the whole image is read or none of it is. The previously read data and its size must stay intact. The message should name the file and the fault, for example that a read went beyond the end of the file, that a header field is invalid, or that the file is not of the chosen format. The KESTA STANDARD FORMAT refusal should also name its format.

The existing test only covers the native format. A broken .kzt must leave "INFO: No current data" and write no #INPUT_FORMAT to the defaults file. Its message is the generic "is not an image file of this format". Once every format has a refusal message, that wording is too vague. I want each message to name the format the user picked, so the KESTA one becomes "broken.kzt is not a \"KESTA STANDARD FORMAT\" file", and the existing expectation changes with it.

The harder case is a file whose header looks fine but whose body is short. A TIFF whose directory is valid gets as far as the region questions before its pixel data turns out to be missing. If the reader fills the program's data array in place, the earlier image is already half gone when the end of the file arrives. So the read has to go into its own array. That array replaces the program's data only when the read completes. The readers will probably take a single target that carries the sizes, axes, titles and a pointer to the data array, and the pointer is swapped on success. I prefer this to copying the old data aside and restoring it on failure, because the swap costs nothing on the good path. I expect the native reader's benchmark to move to the same interface. Each reader (ADSC, Bruker, Fuji, MAR, R-AXIS, TIFF, KESTA) still needs checking so it reports truncation, bad headers and wrong magic in a consistent way.

For the test I build a small TIFF by hand: little-endian, 16-bit, 3 by 2 pixels, four directory entries, and one strip at offset 62. Cut to 66 bytes, it has a valid directory but only two of its six pixels. I read the good file first, answering the region questions with blank lines, and then the cut one. The cut file must give "cut.tif was not input; the data are unchanged" and "beyond the end of the file". A Bruker file with only a FORMAT line in an 80-byte block is refused with "bad.001 gives NCOLS -1". This is probably the value a missing key reads as. Two hundred bytes of 0x5a given as MAR must give "random.mar is not a MAR image file".

The Bruker and MAR inputs get no region answers, so their refusals have to come before any region question. At the end, INFORMATION must still report 3 elements in the X-direction. That shows the good TIFF's data survived all three bad reads, and the program must exit with code 0.